The zip extractor accepts archives where one entry is a plain file and other entries place files under that same name, as if it were a folder (for example "lib" next to "lib/x.dll"). It should refuse such an archive before writing anything, and name the clashing file. Names are compared in lower case and with either slash, so casing tricks and backslashes cannot slip past.

The extractor already refuses two entries whose names match in any case before it writes anything. That check only compares whole names, though. A file "lib" and an entry "lib/x.dll" never collide as strings, so extraction probably writes one of them and then fails halfway on the other, or leaves a half-written folder. I want a second check in the same up-front pass. It should lower-case each name and treat backslash and slash alike, then see whether any file's name equals a proper leading folder part of another entry's path. The message should read "the archive holds a file '<name>' that other entries use as a folder", with the name in its compared, lower-case form.

Order must not matter. The file can come before or after the entry that needs it as a folder. The clash can also sit deeper, as with "bin/deep" against "BIN/Deep/more/x.dll". The test should cover both orders, mixed case, a backslash separator, and both stored and deflated entries. It should put harmless entries ahead of the clash so the archive has to be scanned as a whole first.